The link-reopen tests still reach the library's state through process-wide accessors: the global clock seam, the global transport table, the global diagnostics and the global client. The library is moving to a per-client layout, where clock and allocation seams, connections with their transports, and diagnostics all belong to a client object. These tests need to work against the client that the fixture owns. They should stop depending on hidden singletons, so that they keep compiling and keep checking the same behaviour once the free-standing accessors are gone. The timeout, shared-line and dead-client behaviour under test stays as it is.

Right now the fixture installs its racing clock with `plat_setclock(racing_clock)`. It reads the library's link ports from `xch_transports().link`. The timeout check reads `lib_diag().errors.error_code`. The second connection is opened with `xch_open("dialup", &other, api_settings(lib_client()))`. Every one of these goes through an implicit global. The clock, transports, diagnostics and connection table now hang off a client instead. The seams are reached as `client().seams`, the connections as `client().connections` with `transports.link` beneath, and diagnostics as `client().diag`. So the free functions have to be given the state they act on.

I'll route everything through `library_.client()`, because the fixture already holds that. The clock seam becomes `plat_setclock(library_.client().seams, racing_clock)`. Errors are read from `library_.client().diag.errors`. `xch_open` takes the connection table as its first argument, and `api_settings` takes `library_.client()`. `ports()` is a static member and has no `library_`, so it has to use `api_default_client().connections.transports.link`. That assumes the fixture's library is the default client, which is what the `qv_*` entry points act on. That assumption is probably sound, but it is worth a look. If the two ever differed, `ports()` would count a different table from the one the tests open on.

The assertions themselves must not move. The dial count, `ports().count()` and the shared line's `refs` of 2 should all still hold. So should `QV_ERR_SEQUENCE` with `kErrTimeout`, and no line closes until the next request. A change in any of them would point to wiring into the wrong client rather than to changed behaviour. The longer `xch_open` calls get wrapped so the `qv_errormsg()` message stays attached.

Other suites are getting the same mechanical treatment, including the connection, frame and switch tests. TearDown and any other helpers in this file that still touch the global clock or diagnostics probably need the same treatment; I'll check them once the old accessors are removed and the build shows what is left.